Before erasing a chip, the tools keep a backup of what the chip holds, and the Restore command puts such a backup back later. Both need a way to write an image out as Intel HEX text. Today the code can only read HEX files. Written HEX has to read back into the same bytes.

The header only declares ReadHexFile and ReadHexStream. Both fill an image buffer from HEX text, padding with a fill byte. Nothing turns bytes into HEX text. Backups and restores want a plain string that the caller saves, so I'm adding HexText, which takes a std::span of bytes and returns a std::string. That keeps file handling with the caller and needs only the span header. The function writes 16-byte data records from address 0 and skips any row that is all 0xFF, since that is the erased flash value. It ends with the standard end-of-file record and uses CR LF line endings. Each checksum is the two's complement of the byte sum.

The input is capped at kHexImageSize, and a length that is not a multiple of 16 gives a short last record. Because 0xFF rows are dropped, reading the text back with fill 0xFF restores the bytes, but the length only runs to the last row written. The header comment must say so. A test should write an image, read it back with ReadHexStream and compare both the bytes and the length. It should also check that an all-0xFF image gives only the end record.